The bench tools still use the old naming: the C and I type prefixes (CMachine, CSteadyClock), the bare zr480::tools namespace, and includes that rely on flat search paths. The rest of the project is moving to unprefixed names (Machine, SteadyClock, HostClock), a pebblecast::zr480 namespace and include paths relative to the source root. The bench loop has to follow so it keeps building against the renamed core and reads like the other tools. Benchmark behaviour must not change: the same pass counting, early-stop reporting and timing as today.

Today the bench loop builds a CMachine driven by a CSteadyClock, runs it in bursts through BenchBurst, and times the whole run with a local alias SteadyClock for std::chrono::steady_clock. It lives in zr480::tools and includes "BenchLoop.h" and "Registers.h" through flat search paths. The core now calls the machine Machine, the host clock SteadyClock and the interface HostClock, and moves everything under pebblecast::zr480. This file would stop compiling unless it follows. The other tools, HeadlessRunner for one, are being moved the same way.

Most of the work is mechanical. I switch the namespace to pebblecast::zr480::tools and change the includes to "tools/src/BenchLoop.h" and "core/Registers.h". I rename CMachine to Machine in MakeBenchMachine, RunPasses, RunForSeconds and BenchBurst, including the nested Machine::BurstResult. CSteadyClock becomes SteadyClock. The header's declarations probably need the same signature changes, and I still have to check that.

One snag is the local alias. Once the host clock class is called SteadyClock, an alias of the same name in the anonymous namespace sits in the way. MakeBenchMachine writes std::make_unique<SteadyClock>() from inside pebblecast::zr480::tools, and unqualified lookup there probably finds the alias before it reaches the class in the enclosing namespace. That would produce a std::chrono::steady_clock, which cannot become a HostClock. I could qualify the class at that one call, but then the same word would mean two different things in one file, and that invites mistakes. I rename the alias to WallClock instead. That name also says what it is for: measuring the benchmark's own elapsed real time, not driving the emulated CPU. SecondsSince and both start points use it.

Nothing in the logic changes. BenchBurst still stops and sets stoppedEarly when the CPU state is kStop, still adds burst.passes and burst.instructions, and still flags a burst that stopped. RunForSeconds still reads the clock every kPassesBetweenClockReads passes. No new behaviour needs a test. The check is that the tools target builds in the new namespace and that a bench run reports the same pass and instruction counts as before. The existing machine tests, renamed alongside, should keep covering RunBurst against RunPass.